The spam keyword list hides records that are marked for removal, so the list does not show everything actually in the keyword data file. Users should see every stored record in record order, so the on-screen list matches the file's contents exactly.

Today the spam keyword list header says it lists stored keywords in record order. A damaged record shows as "（読めないキーワード）" with its bytes, and a blank one is marked "（無効）". Records marked for removal are skipped entirely. Each item carries its record number in Qt::UserRole, so the list and the file still line up by record number. Skipping the marked records makes the list an incomplete view of the file. I want every record listed, marked ones included. The damaged and blank display rules stay as they are.

The header comment needs updating to say every record is listed. The loading code in the implementation that currently filters out removal-marked records has to drop that filter, and that still needs a look. I should also check how a marked record is labelled, probably like the other invalid cases. A test should load a file containing a marked record and confirm it appears at its position with the right record number in Qt::UserRole.